The header planning code and the ROM header codec name their free functions in PascalCase: PlanOutputHeader, ApplyEdits, FieldsAsEdits, DecodeHeader, EncodeHeader, EncodeNes2Size, EncodeInesSize, Nes2Size, HasInesMagic, WarningKey. Helpers in the same files, such as checkSizes, checkInesFields, declaredEnd and impliedRamSizes, already use camelCase. This inconsistency makes the API harder to read and to call from memory. These functions should follow the camelCase convention everywhere they are declared, defined, called or named in comments. Behaviour must not change at all.

Right now the public functions in these files are PascalCase while their neighbours are not. In the header planning code, checkSizes calls EncodeNes2Size for PRG and CHR, and PlanOutputHeader calls ApplyEdits, EncodeHeader and DecodeHeader. Beside them sit lower-case helpers like checkInesFields and add, and the header declares impliedRamSizes in camelCase right next to FieldsAsEdits and ApplyEdits. The codec file has the same mix: declaredEnd is camelCase, while WarningKey, HasInesMagic, Nes2Size, DecodeHeader, EncodeNes2Size, EncodeInesSize and EncodeHeader are capitalised. Nothing is broken. The problem is that a reader has to remember which casing each function uses.

The fix is a pure rename to camelCase. I considered going the other way and capitalising the helpers, but the camelCase names already dominate the local helpers and the impliedRamSizes neighbourhood, so lowering the exported ones touches fewer names and settles on the convention the code mostly uses already. I also considered keeping deprecated aliases, but they would leave both spellings in circulation, which defeats the point of the change.

Every declaration, definition and call site has to change together or the build breaks. That covers the header declaring fieldsAsEdits, applyEdits and planOutputHeader, the codec header and its implementation, and the call sites inside planOutputHeader and checkSizes. Comments that name these functions need updating too: the WarningCode comment refers to the JSON key function, and the encodeHeader comment says sizes are written the way encodeNes2Size and encodeInesSize write them. Other callers in the project probably exist, such as the header dialog, directive handling, JSON output and tests. I need to search the whole tree for each old name, including text in strings or docs, before I call this done.

One edge case is name collisions. A lower-case function could shadow or clash with an existing local variable or parameter of the same spelling. In decodeHeader, the locals are nes2Prg and nes2Chr, not nes2Size, so that case is fine. I should still grep for existing identifiers such as applyEdits or encodeHeader used as variables elsewhere. Overload sets and any ADL-dependent calls are unaffected because only the spelling changes, not the signatures or the namespace.

Behaviour must stay byte-identical. The same inputs go through the same logic. The size checks still raise PrgSizeInexpressible and ChrSizeInexpressible when the NES 2.0 encoding is inexact. planOutputHeader still decodes its own output against a file size of 1 << 62 to read back the stated sizes and compare them with dataBytes. warningKey still returns the same strings, such as "region_overflow", so the JSON output does not move.

For testing, the existing suites should compile against the new names and pass unchanged. No new behaviour needs pinning, but it is worth confirming a few things still hold. A round trip of encodeHeader followed by decodeHeader should reproduce the fields. encodeNes2Size should still report exact false for sizes that only fit rounded down. planOutputHeader in Keep, Ines, Nes2 and None modes should produce the same bytes and problem codes as before. A build with warnings on would also catch any missed caller.